The frame clock reaches into the general platform services for its counter, its millisecond timer, its sleep and the real-time switch. So anything that wants to drive time on its own terms has to swap out the whole platform record, even when it only cares about timing. Examples are a headless host with a virtual clock, the tests, and a replay tool. The timing hooks should stand on their own, so that the clock can be replaced without touching windowing, calendar or buffer-swap services. Frame pacing and clock readings must behave exactly as they do today.

Today the frame code gets every time source from `platform`. `startFrameClock` asks `platform.counterFrequency()` and uses the performance counter when it is positive. Otherwise it falls back to `platform.millisecondTimer()` at 1 ms per tick. `readFrameClock` subtracts the start value and scales by `secondsPerTick`. `waitForFrameEnd` returns early when `platform.realTime` is false, and otherwise sleeps through `platform.sleepMs` until the frame end. The trouble is coupling. A headless host that fakes time also has to own calendar and swap, because all of these live in one record, and every test that pins the clock has to save and restore the whole `Platform`.

I intend to give the clock its own installed record, `clockSource`, declared in `app/clock_source.h`. It carries `counterNow`, `counterFrequency`, `millisecondTimer`, `sleepMs` and `realTime`. The frame clock then includes only that header. I prefer this to keeping the fields on `platform` and adding indirection, because a separate struct can be saved and restored on its own. The behaviour has to stay exactly the same: the counter-versus-timer choice, the unsigned subtraction that survives a 32-bit timer wrap, the clock reading 0 until started (secondsPerTick is 0 at rest), the `frameWorkDone` callback, and sleeping only when more than 2 ms remain.

The frame clock tests need to install their fakes on `clockSource` and save and restore a `ClockSource` instead of a `Platform`. The game fixture probably needs to save `clockSource` alongside `platform`. Code that sets these hooks at startup still needs a look, since it has to set them on the new record. Tests should pin down that the timer fallback still handles the wrap, that pacing is skipped without real time, and that a virtual clock installed only through `clockSource` drives `readFrameClock`.